The device-file command tests hard-code the program version in several places: the file information text "MXV316-01 CHL0815REV1.3.0" and the raw header bytes 1, 3, 0 after the identification. Each time the program version is bumped, these tests fail even though nothing is wrong, and someone has to hunt down every literal. The tests should instead expect whatever version this build writes, so a version bump needs no test edits. While touching the file, it should also follow the test tree's current layout and naming for the shared support headers, namespace and work-folder helper.

Today the device-file command tests compare against fixed text. The round-trip test expects Plan.FileInfoText to equal "MXV316-01 CHL0815REV1.3.0". The worked example checks the first 32 bytes of the written file against the identification followed by the bytes 1, 3, 0, then seven zero bytes and CR LF. It also checks the file-info text and the first line of the Rtb view, "File information:  MXV316-01 CHL0815REV1.3.0". All of these encode version 1.3.0, which the writer takes from the build's version, not from anything the test controls. That is the cause: the expectations duplicate a value that lives elsewhere, so they go stale with every release.

The fix is to derive the expectations from the same source the program uses. platform/program_version.h offers kProgramVersion as text and kProgramMajor, kProgramMinor and kProgramRevision as numbers. I will define a file-local kFileInfo, the identification string followed by kProgramVersion, and use it wherever the text form is expected, including the "File information:  " line. For the raw header I will build a three-character string from the three numeric parts and put it between the identification and the seven zero bytes. The layout and total width of the check stay the same.

I could instead have tests read the version out of the written file and compare it to itself. That would check nothing. I could also keep the literals and add a comment asking people to update them, but that is exactly the chore I want to remove. Comparing against the build's own constants keeps the check meaningful. A wrong byte order or a missing component would still fail, and the numeric form still pins the binary encoding separately from the text form.

One edge case is the braced initialisation of the version string from the three numeric parts. Those are narrow integer types being turned into chars, so I should confirm they convert without a narrowing error and that a zero component gives a real NUL byte inside the string rather than ending it. Constructing the string from an initializer list of chars handles the embedded zero correctly, unlike a C string literal. The ByteSum check over the first 376 bytes still expects 0xFF. The writer computes the checksum itself, so that assertion should hold for any version.

The same kind of literal appears in sibling test files: the changed-plan test, the project command test, the CLI test (the --version line, the view's first line, and the check output's "Version:" line), and the reader and writer unit tests. Each gets the same treatment, a local kFileInfo or a direct use of kProgramVersion or the numeric parts. At the same time the test support headers have moved under support/, so the includes become support/form_fixture.h and support/not_a_file.h. The namespace is now mxv::test rather than mxv::testing, and the temporary-folder helper is now WorkFolder, so the SaveFailureCase Prepare signature and its lambdas take WorkFolder&. The existing reference to test::kSeparator should still resolve within mxv::test, which is worth a compile check.

The tests should still pin down the full 32-byte header and the file-info text exactly, but against the build version. After this, a version bump alone should leave the whole suite passing, while any change to how the version is encoded still fails.